Two things go wrong when rows are inserted or removed in the grid. The record of which rows were auto-fitted, and which of those have been edited since, stays on the old row numbers. A later `UpdateChangedRowHeights` then refits the wrong rows and misses the right ones. Also, if the row holding the current cell is deleted while its editor is open, the editor stays open. It can then commit its text into the row that moved up into that place. Both records should follow row moves, and deleting the edited row should close its editor without storing anything.

When rows are inserted or removed, `followInsertedRows` and `followRemovedRows` already shift the keyed row data: row heights and hidden rows via `gxdetail::insertRowKeys`/`removeRowKeys`, plus covered blocks and the selection. The fitted-row and changed-row sets are also keyed by row number. `ResizeRowHeightsToFit` fills the fitted set, and `StoreStyleRange` marks changed rows. Neither set is shifted today, so after an insert they point at other rows. After a removal they can point past the end or at neighbours. The fix is to shift both sets with the same helpers, exactly like `m_rowHeights`. A removed row then simply drops out of both sets.

For the current cell, rows above it being removed only renumber it. Nothing about the cell itself changes, so that branch can return early and leave the editor alone. When the current row itself is removed, the cell moves to `nFromRow`, or to the last row if none is left. An open editor there still holds text meant for the vanished row. If it committed, `TransferCurrentCell` would store that text into a different record. So in this case I stop the editor without transferring anything.

I clear `m_pActiveControl` before calling `StopEdit`, using `std::exchange`. That way anything `StopEdit` triggers sees no active editor and cannot re-enter a commit. I do not use `ResetCurrentCell` here, because it would drop the current cell. The wanted behaviour is to keep one on the row that moved up. I still need to confirm that the guard before this point returns when the current row lies above the removed range. Otherwise such a row would wrongly reach the branch that stops the editor and moves the cell.

Tests should cover these cases:
- Insert rows above a fitted row, store into it, and check that `UpdateChangedRowHeights` fits the shifted row only.
- Remove a changed row and check that nothing is refitted.
- Remove the row being edited and check that the editor is closed and the row that moved up keeps its value.
- Remove rows above the edited row and check that the editor stays open on the renumbered row.